The downloader's start address, "http:///" loaded as the very first page, is tested only by the downloader's own pane test. The browser pane's test for addresses without a host always shows an image first, so it never covers a pane that has loaded nothing before. Its JSON download case also uses a thinner body than the downloader test's "saved whole" check. The browser pane test should cover both: a first-load "http:///" stays blank and fetches nothing, and a JSON file with CRLF line ends, non-ASCII text and an escaped NUL is offered and kept exactly as sent.

Today addressWithoutHostShowsABlankPage always loads /skins/steve.png first, waits until kSkinColour appears, clears the server's request log and then loads the hostless address. It checks that the view's url is about:blank and waits for the skin colour to drop to zero. Then it asserts at once that nothing is shown, waits 300 ms, and checks that no request was made and no download window opened. Each of its rows is therefore a navigation away from a loaded image. The case the downloader actually starts in, a fresh pane whose first address is "http:///", is only covered by startAddressAsksNothing in the downloader's pane test.

That check belongs with the other hostless addresses, so I'm adding an afterImage column. The existing three rows keep the image preload, and a new "three slashes, first address" row skips it. Keeping one test body with a flag is better than writing a separate test, because every assertion after the preload is the same for both. The catch is timing. Without the image, the skin colour count is zero from the start, so the QTRY_COMPARE passes immediately and ShowsSomething would look at a window that may not have painted yet. So I'm moving the wait to before the ShowsSomething check and raising it to 500 ms, the same settle time the downloader's version used. That one wait now guards both the screenshot and the empty request list.

For the JSON case, the current data builds an HttpRoute by hand with an application/json content type and a body with a CRLF and one CJK character. The downloader's test used Routes::Json with a richer body: a mainClass field, another CJK string and a JSON-escaped NUL. I'll build the route with Routes::Json and one body that combines all of these, so this single case checks that line ends, multibyte text and the escaped NUL survive byte for byte. The NUL is the six-character \u0000 escape inside the JSON text, not a raw zero byte in the C string. I need to confirm that the text route, which copies json, still overrides the content type as it did before. I also need to confirm that declaring json as const doesn't break that copy.

The downloader's pane test then no longer needs these two tests or their includes and constant. Its header should say where the general pane behaviour is now tested.

The browser pane test should pin down, for every row, an about:blank url, no skin colour, an empty-looking window after the settle, no server requests and no download windows. For the JSON rows it should pin down the suggested name and a saved file identical to the body that was served.